In lit frames, the sky gradient is drawn as a full-screen pass over every pixel that nothing else covers. Below the horizon that gradient is only the horizon colour, so the pass does shading work that gives nothing. The lit background should look the same as it does now, with the sky's per-pixel work limited to the part of the window that looks above the horizon.

Right now Update decides whether a frame is lit only after gathering, inside the drawing block, by calling litScene.Prepare there. By then the colour buffer has already been cleared to whatever ApplyState set. DrawSky then draws one full-screen triangle, and sky.fs shades every uncovered pixel, including all the pixels below the horizon, where the gradient is just skyHorizonColor. If lit frames are cleared to the horizon colour, the sky only has to cover the window region above the horizon. That region comes from cutting the clip square with one line, because a far-plane point's world y over w is linear in window position. The sky pass can then draw a triangle fan of up to five corners and skip drawing entirely when fewer than three remain.

To make that work here, I need to know `lit` before glClear. So I compute it right after ApplyState, under the same drawing, sceneReady and lighting conditions, and set glClearColor from skyHorizonColor when it is true. Unlit frames keep ApplyState's clear colour and their old programs. Prepare now runs before gathering, which should not matter. A failed Prepare still gives an unlit frame. A test should check that a camera looking straight down clears to the horizon colour and draws no sky, and that one looking level matches the old gradient.